When firmware spends time on work no other device could notice, such as a bus transfer or polling a peripheral's ready flag, every span still goes through the gate. With a world link attached, that means one round trip to the master per span, and this slows multi-device simulations badly. I want these spans to move the device's clock on its own when nothing can happen during them. The results must stay exactly what cpu_spend gives.

Today cpu_spend computes the end time and calls run_until, and that always ends up asking the gate. Linked to a world, the gate becomes a grant request to the master. I want a quiet variant that skips the gate when three things hold. First, no event of this device falls inside the span. Second, the span ends before the core deadline. Third, no outside input can arrive before the span ends. The last one is something only the host knows, so the core gets a query it can call, and without a query nothing changes.

Order matters. Anything due at the start runs first, via run_until(from). A command that just changed an interrupt line leaves an event due now, and that event could push more events into the span. After it runs, I check that the clock still sits at `from`. I also check that the next event time is strictly after the end: an event exactly at the end still needs a grant, because what it puts on the air must be seen by its peers at that time. The span is skipped only when the quiet time is strictly greater than the end, because that bound is exclusive. I also skip when already inside an event, and when the span is zero.

The test should cover quiet times just above and equal to the end, events inside the span, at the end, past it, and at zero, and check that the clock always reaches 5.